When account deletion stops because storyboard images are left over, the message says the server's listing "never came to an end." That is wrong and confusing. The sweep just hit its limits with images still there. The message should say that images remain and the account was kept, in English and Portuguese. It should also let people see how many images were already removed.

Today `DeletionIncomplete::listingUnfinished` has fixed text in both languages. It claims the server's list of images never ended. But `FolderSweep::unfinished` really means the sweep reached its bounds while objects were still there. The user needs to hear that images are still in the account, not a claim about the listing. I want the exception to carry how many images the sweep removed, so the text can say "%1 storyboard images were removed, but more are still…". When nothing was removed, it falls back to a plain "still in your account and could not all be removed" sentence. For that, `FolderSweep::empty` has to return a result with the outcome and a count, and take a progress callback. The service then publishes `imagesRemoved` as a property, reset to zero when a deletion starts, so the UI can show progress.

This test pins the zero-removed wording for the desktop Portuguese and phone English "listing never ends" cases. The fake backend there probably removes nothing. A separate case with a nonzero count should check the %1 substitution in both languages.